FormatRealString sometimes rounds to the wrong neighbour. Values such as 0,015 or 2,675 at two decimals should round down, because the stored double sits just below the half. With a negative NbDec (tens, hundreds), the whole value, fraction included, should decide the result. Very large values and extreme negative NbDec, down to the minimum int, must still yield a plain real and never overflow. Users rely on exact half-even rounding of the double itself.

The rounding is probably done by scaling: the value is multiplied by 10^NbDec, rounded half-even, and divided back. That product is itself rounded by the floating-point multiply. 0,015 is stored slightly below 0.015, but 0.015 × 100 can come out as exactly 1.5, and half-even then gives 2 instead of 1. The reverse happens for 0,025, which is stored slightly above and must give 0,03. For negative NbDec the code probably drops the fraction before rounding to tens, which loses the 0,01 that takes 25,01 to 30 while 25,0 goes to the even 20.

The fix I want decides the tie from the exact decimal expansion of the double rather than from a rounded product. For negative NbDec it rounds the full value at the chosen power of ten. The edge cases matter. 10^324 is not a finite double. Negating the minimum int overflows. A value near 1,7e308 rounded at -308 would become 2e308, past the largest double, so the result has to stay a representable real. Magnitudes far below the rounding unit, such as 1,5 at -1, must give "0", and never "-0" for negative input.

Tests should pin each near-half case with the result of the true stored double, including a negative one (-0,015 to -0,01). They should also cover exact halves and just-past-halves at -1 and -2. For the extremes, -308, -324 and the minimum int must give "0" or at least some string IsAReal accepts, with 1,7e308 at -308 checked among the extremes.